The vesper player's command-line help and its argument error messages are only in English, even when the user's locale is French. Under a French locale, the usage text, the option descriptions and complaints about unknown options or modes, or about options given a value they don't take, should come out in French, with no English lines left over and with the aligned columns of the help intact. Under an English locale the output must stay exactly as it is now. This matters so that French-speaking users get a fully translated CLI.

Today `player::PlayerUsage` builds the help text and `player::ParsePlayerArguments` fills `ParsedArguments::error` with fixed English strings such as "the option \"--help\" takes no value". The existing option tests only look for substrings of those English messages. Nothing consults the locale, so a French user sees "Usage: vesper [RUN MODE] [OPTION...]" and "show this help" no matter what.

I want every user-facing string in the usage and in the parse errors to go through the translation layer the project already uses, and I want a French catalogue entry for each. I'll translate whole lines rather than the padded option names, so the column layout stays aligned. The help line for /a, for instance, should keep its spacing in "  /a             changer le mot de passe". The quoted argument in errors, like "--bogus" or "/x", has to be substituted after translation, so the French form stays "option inconnue \"--bogus\"" and "mode inconnu \"/x\"". The translation catalogue and the build rules for it probably need updating as well.

The test uses the shared language helpers, `LocaleGenerated`, `ScopedLanguage`, `kFrench` and `kEnglish`. It asserts that the French locale exists, since setup.sh generates it, rather than silently skipping. Under French it pins the first line of the help, one description, the column spacing, the absence of several English phrases, and two exact error strings. Then it switches back to English and checks that the original header and the "takes no value" message are unchanged and that no French leaks through.